When an overlay window (the Ruler, Guide, Monocle or Crosshair) takes the keyboard and then closes, the keys should go back to whichever window had them before it opened. That may be another application's window or one of ours. Right now we have no test that pins this down. Qt can also keep reporting our window as focused for a moment after another application has taken the keys, which risks sending them to the wrong place.

Separately, the existing activation test fails under KWin. KWin hides an inactive application's tool windows, and its focus-stealing prevention refuses to give the focus without a recent user action. The test should be made to behave the way a real tray-icon click does.

Today the activation tests cover two cases: a window that cannot take focus gets passed over, and an activation that arrives just after a window asked for the focus leaves it to that window. Nothing checks what happens when an overlay closes. Overlays sit outside the window manager's control, so no manager will return the focus for us. Our own return logic is the only thing putting the keys back where they were.

noteWhereTheUserIs is where that return logic starts. As it stands, it asks QGuiApplication::focusWindow() first and only asks the server about a foreign focus when Qt reports nothing. The trouble is that Qt holds on to a window that lost the focus to another application for a little while. During that window, we would record our own window as the place to return to when the keys actually belonged to the other application. I am changing the order so the server is asked first and Qt's answer is used only when no foreign window holds the focus. The rest of the file's changes (the drop watcher and the focus return for dialogs) sit alongside this and are not the subject of this test.

The new test runs both cases in a loop, one with another application holding the keys and one with our ordinary window holding them, under a SCOPED_TRACE so a failure says which case broke. The other application is created before our window, because xfwm4 focuses a window as it maps and would otherwise steal the focus from ours. Its takeFocus goes through the window manager, because KWin reverts a focus change a client makes on its own. In each case the test records the window that should get the keys back, opens a FloatingWindow marked as an overlay and makes it key. It waits until x11::inputFocusWindow() reports the overlay, then orders the overlay out and expects the input focus to land on the recorded window. Checking the server's input focus rather than Qt's focus window is deliberate, for the same reason as the ordering fix.

The older test needs two adjustments for KWin. Its non-focusable strip is a Qt::Tool, and KWin keeps an inactive application's tool windows off screen, so it would never be exposed. I am changing it to an ordinary Qt::Window that still does not accept focus. Activation also needs a fresh user timestamp, or focus-stealing prevention declines it. So the test clicks on the strip, the way a click on the tray icon would, and syncs with the server before it calls activate.

One edge case remains. A window of ours may still count as active after it loses the keys. The application-active test should therefore wait until both Qt and the server agree that its window holds the focus before the other application takes it.